Keys inside boxes behave differently from window to window. In some windows Esc in an open drop-down or suggestion list closes the whole window or triggers its save prompt. In others a box's own Ctrl+Z or Ctrl+A beats the window's 撤销 and 新增. Every window should behave alike: Esc closes only the open list, and the window's enabled shortcuts win.

TFSaleXSD::eventFilter currently catches a ShortcutOverride for Esc. When the active popup's parent sits in this window, it accepts the event and returns true, so the Esc shortcut does not fire and the list gets the key. TFrmUser has its own version of the same idea: it returns true unaccepted when m_bar->claimsKey says an enabled action owns the key. Both fixes are private to one window, so record windows such as TFrmOptions, the category window and pickers only get them if each copies the code. I would rather handle this once at a shared level and drop these per-window copies, so there is one rule and no double handling. Where exactly that shared handling goes, and whether PickerFrame's new filters on its search box and grid cover it, still needs a look.

The tests should pin down the following. Esc while suggestions are open closes only the suggestions, shows no message, and leaves the window open, whether a note is new, being edited, or only browsed in the 速查通道 box. The next Esc belongs to the window: it asks "是否保存当前修改？" while editing and closes the window while browsing. In the name box, Ctrl+A starts 新增 while browsing. While editing, Ctrl+Z asks "您确定要取消修改吗？" and does not undo the typed text. Ctrl+S saves.